Video in formats the toolbox cannot decode itself, such as the codes listed for Video for Windows and detector-identified codes, fails to play today, even when an image decompressor for that format is registered. Such tracks should decode and draw through that registered decompressor, and the format check should reflect it.

Right now every compressed video format goes to FFmpeg. DecompressSequenceBegin looks up avcodec_find_decoder and fails with kStatusNoCodec if none exists, TrackDecoder::OpenDecoder does the same, and HasImageDecompressor answers only from FFmpeg's registry. So a format that has a registered image codec but no FFmpeg decoder is reported as undecodable and never reaches that codec. I am adding a predicate, ToolboxLacks, true for IsVfwVideoCode or IsDetectorVideoCode. For those formats HasImageDecompressor answers from FindImageCodec. Both the sequence path and the track path open a ComponentFrameDecoder into k24BGPixelFormat and wrap its pixels as BGR24 or 0RGB frames. I declare the predicate in this header because the track decoder needs the same test.

The predicate works on the format code and not on whether a lookup fails. That way the choice of route is fixed per format and not left to chance. In the track path the packet now has to be allocated before the component branch. Each frame also has to be copied row by row, because the component's rowBytes can differ from the frame linesize. Tests should check that HasImageDecompressor follows codec registration for these formats. They should also check that a DivX-tagged AVI decodes through the component. A bad packet should be skipped until kMaxBadPackets is exceeded.